When a parameterised network test fails, gtest prints the failing parameter as a raw byte dump, because the case structs have no printer. Qt values such as QString and QByteArray in assertion messages also come out unreadable. The failure output should name each case by the plain-language rule it checks, and Qt values should print as text. That way a failing run can be read without decoding bytes. A few overlong lines should also be rewrapped to the project's line width.

In this HTTPSocket test file, FailureCase carries a human-readable rule string, a mode, a timeout, an unknownHost flag and an expected error code. Gtest has no way to print such a struct, so on failure it falls back to a hex dump of the object's bytes. The name generator in INSTANTIATE_TEST_SUITE_P already gives each instance a readable suffix built from mode and unknownHost. The parameter dump itself stays opaque, though, and the rule sentence never appears. I will give FailureCase a friend PrintTo that writes c.rule. A friend defined inside the struct is found by argument-dependent lookup, so gtest picks it up without any global overload. I will print the rule rather than the mode, because it says what the case is about.

Assertions in this file compare QByteArray headers and QString URLs, so I will include a shared Qt-printers header. It lives in the network test directory and probably gives QString and QByteArray their own PrintTo, so they print as text. The same treatment goes to NewerCase, ListCase and ClosedCase in the sibling test files, each including that header. While I am here, I will rewrap the pageReceived lambda and the name-generator lambda to the line limit. These are formatting changes only. A useful check is to break one case on purpose and confirm the output shows its rule sentence.